Each listener kind enforces its connection limit separately. The UDS binary-RPC core checks a private counter, the JSON-RPC TCP server keeps its own, and the binary-RPC TCP listener has a counter of its own too. I want one shared place that caps open connections, joins the service registry, and counts connections until they end. That way every listener refuses connections past its limit the same way, and the count cannot drift.

Today the accept loop in the listener template hands every socket straight to the virtual `accepted`. Each listener then repeats the same steps on its own: compare its `active` atomic against `settings.max_connections`, log and close at the limit, call `connections->join`, return if there is no membership because the service is stopping, increment, and decrement when the task ends. The UDS core does the decrement in the co_spawn completion handler. The JSON-RPC TCP server uses an RAII `ActiveConnection`. Each kind can get the bookkeeping subtly wrong in its own way. I'll move the gate into the base class. The loop calls a non-virtual admit step that checks a shared atomic against `max_connections` and calls a `refused_at_limit` hook so each kind can log its own message. It then joins the registry and passes an owning object into `accepted`. That object holds a shared_ptr to the counter, so the decrement still happens when a task outlives the listener.

The order matters. The count is incremented only after a successful join, so a connection closed unserved during stop is never counted. The limit check uses `>=`, which makes `max_connections` the exact number allowed open at once. The default is numeric max, so a listener that never sets it is effectively unlimited. Every core's `accepted` signature has to change, each constructor has to copy `settings.max_connections`, and the old counters go away. Tests should check three things: the (max+1)th connection is closed and the hook fires, a slot frees up when a connection ends, and `open_connections()` returns to zero.